A file too large to hold in memory now fails loading with its own code, -5, and its own message, "The file is too large to read." We want that code gone. Such a file should report as an ordinary open failure, with the log saying why. This leaves callers and reports with one fewer code to handle.

Today readWholeFile returns LoadResult::TooLargeToRead in two places. One is when fitsInMemory rejects the file size. The other is when resizing the buffer throws std::bad_alloc. That code is defined as -5, and message() gives it a text of its own. The aim is to fold it into CannotOpen (-3). Then the user sees the usual open failure, and the real cause goes to the platform log. I'll add a small helper that writes a line with the path and the byte count to Platform::current().log and returns CannotOpen. Both early exits will call it, so they share one message. Writing it inline twice would copy the string.

Other things change with it. The TooLargeToRead enumerator goes away, and CannotOpen's comment should note that it also covers this case. The message() case and its test row come out. The comment above readWholeFile should list only CannotOpen or Loaded. The "larger than memory" load test should then expect -3 and the exact log line, with the test folder's path filled in.